The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps, others wrap early, and trailing comments and namespace-closing comments are spaced differently from file to file. The whole tree should follow one consistent formatting style, so reviews only show real changes and a format check can pass.

Right now this file closes its anonymous namespace with a single space before the trailing comment. The `QObject::connect` call that records `sslErrors` from `QNetworkReply::sslErrors` sits on one line, longer than the code around it. Other files have the opposite problem: constructor and method signatures in headers wrap well before the width others use, and aligned trailing comments drift out of line. Fixing these by hand one file at a time would drift again. So I'll apply one formatter configuration to the whole tree in a single pass: two spaces before trailing comments, one column limit, and wrapping only where a line exceeds it.

Nothing here may change behaviour. The lambda still captures `sslErrors` by reference, and the connection still uses `r` as its context. Only whitespace and line breaks move, which the compiler ignores. To confirm, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences.